The fake screen grabber in the screen-capture test is more complicated than it needs to be. To prove that a capture does not keep the grabbed pixels alive, it hand-allocates a pixel buffer, attaches a cleanup callback that frees it and raises an atomic flag, and manages an owning pair by hand. The test should still check that the grab's pixels are let go once the capture finishes, but the fake should be short, plainly correct and easy to read, like the other test cleanups being made now.

Today `FakeGrabber::grab` allocates a raw `uchar` buffer and wraps it in a `QImage` built over external memory. Its cleanup function deletes the buffer and sets `released`, a `std::atomic<bool>`, through a heap-allocated `std::pair` of grabber and pixels. The test then asserts `grabber.released`. This works, but it is raw `new[]`, a lambda with a `void *` cast, and an extra `<atomic>` include, all to learn one fact: did anything else still hold the image's data?

`QImage` is implicitly shared, so its reference count can answer that question. I plan to keep the handed-out image in a `last` member: build it at `nativeRect.size()` in `Format_RGB32`, fill it, and return it. The copy that is returned shares the member's data. After the capture drops its copy, `last.isDetached()` becomes true. If the capture still held the grab, the count would stay above one and the check would fail, so the test's meaning is kept. `isDetached` is const and does not detach anything, so asking does not disturb the answer. A null `last`, meaning grab was never called or was refused, reports not detached, so the assertion cannot pass by accident. That case is already covered anyway, because the test first checks `requested`. The fill has to happen before the return so that no write detaches the member afterwards.

Only the most recent grab is tracked. That is enough for this test, which makes a single request. The comment above the class and the `<atomic>` include go, and a short comment on `last` explains the sharing instead. The JPEG size and centre-colour checks stay as they are.